Clients that fetch an image over the network cannot recover segments lost on the data port. They have to re-run the whole read. A client should be able to ask for specific missing segments of the last transfer and get just those resent. The image data must stay valid long enough for that to work.

This header declares the worker's private state. Today it has no record of an image transfer once it finishes: nothing keeps the send size, packet size, data port or requesting client. So a later request to resend segments has nothing to work from. I'll keep those parameters on the worker, together with a flag that says whether they are still valid, a list of requested segment indices, and one reusable datagram buffer sized to kMaxPacketSize so sending allocates nothing. The flag is cleared by the next successful CMD_READ_IMAGE or when the image buffers are freed. I prefer this to rebuilding segments from a fresh read, because a resend must return the same bytes as the first send.

Edge cases are a resend request that arrives after the buffers are freed, and a resend from a client other than the one recorded. The index list's size doubles as the resend count, so it must match what the client asked for. The transfer code, the protocol handling and a new resend-list header all need matching changes. Tests, through a friend probe, should check that the state is invalidated correctly and that resent segments are byte-identical to the originals.